The project property dialog's file list uses fixed pixel widths for its columns. With a larger or wider font than the one those widths were picked for, common content gets cut off. That content is item file names like a fifteen-digit timestamp plus ".txt", sizes in the hundreds of megabytes written with "byte", and "yyyy/MM/dd hh:mm:ss" dates. The list's minimum width also guesses the scrollbar's room. The fix should make every column show its usual content in full, in whatever font is in use. The whole list should then fit without sideways scrolling, and the narrow defaults should stay as the floor.

Right now the TProjectPropertyForm constructor sets each column to the width in kColumns (120, 80, 120, 60, 120, 120) and adds those up into listWidth. The list's minimum width is then listWidth plus twice the frame width plus a flat 20 for the vertical scrollbar. None of this depends on the font. A font with wider glyphs therefore truncates the name, size and date columns. The flat 20 is only a guess: a style whose scrollbar is wider than that pushes the last column under it, and the user has to scroll sideways. The dialog is fixed-size, so they cannot widen it either.

I want to keep the table-driven layout and give each ColumnDef a sample string next to its minimum width. The sample is a representative worst case: a name like "200012312359590.txt", "999,999,999byte", and "0000/00/00 00:00:00" for both date columns. Each column's width becomes the larger of its floor and the sample's horizontalAdvance under a QFontMetrics built from list_->font(), plus a padding constant for the cell's margins on both sides. Title and author get empty samples. Their content is free text with no typical length, so they keep exactly 120 and 60. Sizing to the contents after population would make widths jump from project to project. It also would not help, because the window's minimum is fixed when it is built.

The scrollbar allowance should come from the style, through style()->pixelMetric(QStyle::PM_ScrollBarExtent), plus a few pixels of slack instead of the magic 20. Then listWidth plus frames plus scrollbar really covers the header's length. I am only adding QFontMetrics, QStyle and <algorithm> for std::max. The headers themselves are short Japanese words, and the existing floors probably already cover them, though the test will check that too.

The test can no longer compare each section to an exact width. It should check that every section is at least its floor and at least the sample's advance (and the header text's) plus some margin, measured with the list's own font. It should also require that the title and author columns stay at 120 and 60. The old check that the window width is at least 620 should become something closer to what matters: once the window is shown, the viewport is at least as wide as the header's full length. The sibling change to TSelectThemaForm's placement of a never-shown dialog is separate, about frame height, and needs nothing from this form.